Some control statements in the render tool's main function have single-statement bodies without braces: an if or a for whose body is one line. This breaks the project's brace-everything style and invites mistakes when a second line is later added. Every such body should be braced, with behaviour unchanged.

In main, several bodies are unbraced. The --framing check returns print_framing(argv[2]) with no braces. So does the early return 1 when write_wav fails. The loop that prints each order's rms over measure.orders has a bare body too. Other blocks in the same function, such as the argc != 3 usage message and the error printout, already use braces, so the file mixes both styles. The fix is purely mechanical: wrap each lone statement in braces and leave the conditions, messages and return codes as they are. The same kind of tidy-up probably belongs in the picture helpers, the sample synthesis code and the tests, so the whole project reads one way.

I could instead merge the two argc checks into one block, but that changes the structure for no benefit. Keeping the edit to brace-only means no behaviour changes, and existing tests that run the tool should pass untouched. No new test is needed beyond the tool still building and giving the same output.